The preset database's helper that returns column 0 of every row takes only a raw SQL string. Any caller that wants a list of strings filtered by a value, such as one folder path or one author, has to paste that value into the SQL text, or drop to a hand-written statement. The row-count helper already takes a query with bound parameters, and the string-list helper should work the same way. Errors should still be logged and end the list. Every existing caller, including the tests, should keep returning the same results.

Today `Database::Impl::queryStrings` takes a `const std::string&` and builds a `GS_Sqlite::Statement` directly from it. It steps through the rows, collects `getString(0)`, and on a `std::runtime_error` logs the error and returns what it has so far. Its sibling `queryCount` already takes an `SqlQuery`. Tests call it with brace initialisers such as `{"SELECT 1 WHERE 0;", {}}`, so `SqlQuery` is clearly SQL text paired with its parameters. `makePresetCountQuery` builds one of these. The string helper is the odd one out: it cannot carry bound values. Upcoming work, likely the "Author" folder that wants its DISTINCT query per path, will need parameters.

I'll change the signature to `queryStrings(const SqlQuery&)` and prepare the statement through `prepareQuery(connection, query)`. That is probably the same path `queryCount` uses, so binding stays in one place. I could add an overload instead and keep the string version, but then there are two entry points, and a brace-initialised argument could become ambiguous between them. One signature is simpler. The callers only need their literal wrapped in braces, so it becomes an `SqlQuery` with empty parameters. The header comment should say that parameters are bound and that an error is still logged and ends the list.

The error path has to stay the same, and preparation must happen inside the `try`. The damaged-file test calls `queryStrings({"SELECT desc FROM presets;"})` and expects a log line rather than a throw. The `RowQueriesFillEveryField` test expects `queryStrings({"SELECT x FROM nowhere;"})` to come back empty and log exactly "sqlite error:SQL logic error\n". If `prepareQuery` throws something other than `std::runtime_error`, that would escape, so its exception type needs a look.

Every test that calls the helper with a bare string has to switch to braces. That covers the open-database upgrade and text-index tests, the folder-count scan test, the dirCache slicing test, and the row-query tests. Their expected vectors stay as they are. A test that binds a real parameter, for example names filtered by a bound folder path, would pin down the new ability. The existing tests already pin the unchanged results and logging.